The splash screen has no check on what a screen reader would hear. It closes almost as soon as it is painted, so nobody can walk it by hand with assistive technology. The project keeps a table that records, form by form, what each window, alert and label should read as. For the splash, nothing confirms the table and the real widget agree, so either could drift without anyone noticing. I want the splash's accessible reading checked against the rows the table holds for it. Then the table stays the record for this form, and a mismatch fails the test suite.

The existing splash test shows the form and checks Timer1's ten-millisecond interval and the two label texts, "Tavrix" and "Scanning Please Wait......". Nothing checks what Qt's accessibility layer exposes for the form. The accessible tree table keys its rows by form name, with "frmSplash | " in front, then role, name and value separated by " | ". So the test can read that file from the source directory and keep only this form's rows. That ties the table to the code without copying its contents into the test, which would just become a second place to drift.

For the widget side, I walk down from QAccessible::queryAccessibleInterface on the shown splash, recursing through childCount and child. I map only the roles the table uses: Window to "window", AlertMessage to "alert", StaticText to "label". Objects with other roles, such as layout or grouping nodes Qt may insert, are skipped but still descended into, so their children are read. An empty name or value prints as "-". I probably need to confirm against the table that this is how it writes an empty field. I compare the two sides as multisets, not lists: the table's order need not match the tree's traversal order, but two labels with the same reading must still both be counted. I use section(" | ", 1, 3) so the form name is dropped and exactly three fields remain. A trailing newline in the file gives an empty line, which the prefix filter discards.

The test needs TAVRIX_SOURCE_DIR defined for it. That probably still needs a look in the build files. If the file will not open, the test should fail outright with ASSERT_TRUE rather than compare an empty expected set. It must also show the splash before querying, so the labels exist as visible accessible children.